When extraction finds a FIFO, device or socket where a file should go, pak reports it as if a folder stood there. The message is wrong and confuses users. Pak should say that a pipe or device stands where the file should be, leave that entry untouched, and still write the other files.

Today `replacement_mode` and `WriteFolder::replace` both use `fstatat` with `AT_SYMLINK_NOFOLLOW`. They return `link_in_way` for a symlink and `not_a_file` for any other non-regular entry. A directory and a FIFO therefore end up with the same status, and the tool's wording maps that status to "a folder stands where the file should be". I split the status: directories keep `not_a_file`, and anything else that is not regular gets the new `not_regular`. It needs its own text constant and its own words in `problem_words`. I prefer this to a second `stat` in the reporter, because the writer already holds the mode at the moment it refuses. `rebuild` treats `not_regular` the same as the other in-the-way statuses, and the older test that expected `not_a_file` for a FIFO now expects `not_regular`.

In the UTF-8 extraction test I add a FIFO case under the name 許.txt and check the exact line. I also record the entry's `symlink_status` type before extraction and check it is unchanged afterwards, so a FIFO is neither replaced nor turned into a file. The check is skipped when nothing stood there. Opening a FIFO would block, so the writer must decide from `lstat` alone.